The security module window for "Orvel - 416" always shows Russian. Its window title, the loop group heading, the loop row labels (integration time, auto-arming, silent alarm, round-the-clock) and the two relay binding rows are all fixed strings. The program is starting to support other interface languages, and the fire-and-security window and the field tables are moving to translatable text at the same time. This window has to follow the selected language as well. Otherwise one window stays Russian while the windows around it switch, and the same labels read differently from one place to the next.

In TSecureForm, createControls sets the window title with QStringLiteral. createLoopGroup builds the group box title, the four loop row labels and the two relay row labels from the texts:: constants through QString::fromUtf8. Both routes give back the Russian source text exactly, with no lookup in any catalog, so loading a translation has no effect on this form.

My fix is to run each of these strings through QCoreApplication::translate, always with the "pemrix" context. The sibling fire-secure form and the field table builders use that same context, so every occurrence of texts::LoopGroup, texts::IntegrationTime and the others resolves to one catalog entry. A per-class tr() would put these strings in a different context and split the translations. I keep the texts:: constants as plain char arrays and translate them at the point of use, not in static QStrings. That matters because the catalog is picked after static data is built, and the fire-secure form had to move away from static QString constants for exactly this reason. Everything in this form is translated inside createControls and createLoopGroup, which run when the window is built, so the timing is correct.

I need to add the QCoreApplication include. The object names and the checkbox name prefixes "it", "av", "tt" and "ks" stay as they are. They identify widgets and must not be translated. The longer calls push the addLoopRow lines past the column limit, so I rewrap them. One open question is extraction. lupdate cannot see string literals passed through named constants, so the texts:: entries probably need QT_TRANSLATE_NOOP markers or manual entries in the .ts file. I still need to check how they get into the catalog.

For tests, with no translator installed the window title and every row label should still match the Russian source, which confirms nothing changed for the default language. With a test catalog loaded under "pemrix", the title, the loop group title, the four loop row labels and both relay row labels should show the translated text. The widget object names should stay the same.